Switching the simulator (MSFS 2020 and 2024) clears the add-on airport scan's caches and scans again. That scan's "airport files changed" state also needs to start fresh after a switch, and the simulator-switch test should prove it. Otherwise the next scan could report changes it did not make itself.

The SimulatorSwitch test, ClearsTheCachesScansAgainAndRestarts, sets liveriesProcessed and addonAirportsFound before clicking the MSFS_2020 control. It then checks that both are reset, that a livery clear is pending, and that SCAN_LIVERIES and SCAN_AIRPORTS are saved as true. The add-on airport scan now probably keeps a flag, airportFilesChanged, declared with the add-on links code. Judging by the other tests, it stays false when a generated file cannot be written. If gf_resetAddonAirportScan leaves that flag alone, a switch carries the old "changed" state into the next scan. Then the scan could claim changes it never made.

I'll include the addon_links header, set airportFilesChanged to true before the click, and expect it to be false afterwards. The failure message will say that the next scan reports only what it linked or generated. gf_resetAddonAirportScan, which its comment now places in addon_links.cpp, probably has to clear the flag too; I still need to confirm that. The test pins the reset through the real switch path, not by calling the reset directly.